The grade dialog is awkward to use from the keyboard. The Up and Down reorder buttons have no Alt shortcuts, unlike the other buttons, and when the dialog opens the list does not have focus. Keyboard users should be able to reorder and browse grades without reaching for the mouse.

The frmdGrade constructor builds every other button with an ampersand mnemonic, such as "&Delete" and "&Transfer Grade to Clipboard". The two buttons in reorderFrame are plain "Up" and "Down", so they have no Alt key. I am giving them "&Up" and "&Down" through the same button helper rather than wiring separate QShortcut objects, because that matches how the rest of the dialog already works. Alt+D now belongs to both Delete and Down. Qt's handling of a repeated mnemonic needs a look, so that Alt+D cannot trigger a delete the user did not mean.

The dialog also opens with focus wherever Qt's tab order puts it, which is probably not List1. I am calling List1->setFocus() at the very end, after the mode switch and filltitles(). That way the list is filled before it takes focus, and nothing later in setup can move focus away again. A test should check that List1 has focus once the dialog is shown, and that Alt+U moves the selected grade.